Today the drive tests spare a tape from erasing and writing only when the cartridge turns out to be a cleaning or WORM one. Diagnostic and microcode cartridges get wiped. A caller also has no way to mark a tape as off-limits for some other reason, such as it belonging to someone else. The erase and data sections should skip any such tape, and the warning should explain why.

Right now TestErase, TestBasicOperations and TestReadingWriting each take an Mtx::MediaType cartridge. They call SkipForSparedCartridge, which checks IsSpared (only Cleaning or Worm) and builds the warning from MediaTypeName. That ties the reason for sparing to a media kind. A caller-given reason such as "the tape is someone else's" has nowhere to go. Adding more enum values would not help, because the reason is not a cartridge type. So I'll have these sections take a ready-made reason string instead: empty means go ahead, and anything else is warned with " Test skipped." appended. A WhySpared helper turns a media kind into that sentence. IsSpared also grows to cover Diagnostic and Microcode.

TestDrive takes the caller's whySpared. That reason wins over the one worked out from the cartridge, which is only computed when the caller gives none. The header drops its media_type.h include and updates its comments. The sequence tests should cover diagnostic and microcode cartridges, plus a caller-supplied reason, and check the exact warning lines and that the tape is kept.